Resizing a level's field works only on a plain text grid. A level that keeps its field as an array, with no grid in the text, cannot be resized yet. It should be resized in place and stay an array, so that array levels are edited like grid levels.

The comment above the resize function describes what it does now. Old cells keep their digits at their new places, and a one-digit cell gets its "0". New cells become free space "01", and cells that fall outside are dropped. The first cell is then "02" and the last "04". Rows are written the way the split writes them, with CR LF between them. The grid document is about to treat a level's array as its grid, found through a finder that gives the array's start and its field sizes. So a resize of such a level must not turn the array into grid rows. It should write the array back in array form, with the codes as the join writes them. I am reusing the split and join conventions instead of inventing a new format, so the text still reads back the same way.

The odd-difference rule is the same for both forms: the centre anchors add or drop the odd row at the bottom and the odd column at the right. I still need to check that the join's output really is ASCII, because the comment promises ASCII replacement text. A test should resize an array level, check that the result is still an array, and confirm that it reads back at the new size with "02" and "04" in place.